The command line can add, replace and delete programs on the programmer, but it cannot show what a stored program was built with. The window can do this through its details action. A user who wants to rebuild a slot's program has to go back to the GUI to find its family, device, fuses and options.

Wanted: a `details SLOT` command that prints those settings, with a `--json` form for scripts. It should also be able to save them as a profile, so that `add --profile` builds the next program the same way.

Loading a profile that records an ELF file should import that ELF again, as the window does. If the file cannot be imported, the command should fail with a clear message.

Today the Workspace takes an optional profile: it loads it with app::LoadSettingsFile, applies the overrides, and imports an ELF only when --elf is given. The import places (the data folder and the folder of the running executable, read through /proc/self/exe) are built inside importElf. The window's ShowDetails1Click, which fills the setup from a stored slot, has no command-line counterpart. So a user cannot ask the CLI what a slot holds or turn that into a reusable profile.

I plan to add a `details` subcommand that reuses as much as it can. It attaches to the programmer, builds a Workspace from a bare Options carrying only the profile, and reads the list. Then it checks the slot and sets w.ctx.selectedRow before calling program::ShowDetails1Click, failing with the last message if that answers false. For output I don't want a second printer. Another command already has a show() function that prints family, device, fuses and options as text or JSON, so I will move it into a shared cli/setup_report module as printSetup, taking a list of extra ReportFields. details then adds its own fields: the slot number, the "read" labels for flash, EEPROM, ELF and user row, the count left when limitPrograms is checked and Label11 is visible, and the saved profile's name.

The read labels carry the program::kFilenameRead caption followed by padding. readName removes that prefix when it is present and trims trailing spaces, and a field is added only when the name is not empty. I still need to check that readLabels' indices 0 to 3 really match EEPROM, flash, ELF and user row, as I assume here. I also need to confirm that Label11's caption always has a ten-character prefix before the count, because I take the count with substr(10).

The edge cases around the slot go before the device work. An empty list fails with "the programmer holds no program". A slot below 1 or above w.list.count() fails and reports how many programs there are. A slot whose trimmed display string is "Empty" is refused rather than shown as defaults. When --save-profile is given, app::SaveSettingsFile writes w.setup, and a failed write throws "cannot write …". The saved path is then reported in the output.

Making profiles round-trip requires a separate fix. A profile that names an ELF file should import that ELF again when it is loaded, or `add --profile` builds without the ELF's contents. I will add program::reimportRecordedElf next to elfFileChosen. It clears Edit3 when no ELF is recorded. Otherwise it imports the file, as MPLAB HEX when the file name (not a folder in its path) contains "hex" in any case. On failure it tells the user through the prompt. The Workspace calls it right after loading a profile, but only when no --elf is given, since --elf replaces it anyway. To share the places, I will pull them out into a static importPlaces() helper that importElf also uses.

Tests should cover the following. An out-of-range slot, an empty slot and an empty list each produce their own message. A slot's details appear as fields with stable JSON keys (slot, flashRead, eepromRead, elfRead, userRowRead, countLeft, savedProfile), and empty read names are left out. A saved profile loads back into the same setup. A profile with a missing ELF fails with "its ELF file cannot be imported". Finally, a file named like "x.HEX" inside a folder called "hex" is detected by its own name only.